The measurement program reports peak memory, but it keeps the whole list of search matches alive for the rest of the run. That inflates the peak with a copy the real program would not hold beside the results model. The reported peak should reflect only what the program itself holds, while the printed match count stays the same.

In `measure`, the result of `findMatches` is kept in a local `matches` until the function returns. Its only later use is `matches.size()` in the final `printf`. Meanwhile the results model is filled from a second search, and its `bytesUsed` is measured. So the first match list sits in memory during the model build and adds to the peak. I keep only the count: call `.size()` on the temporary right away and store it as `matchCount`. The vector is then freed before t2 is taken, and the peak covers the index and the model. Index and model memory now matter more, with the index gaining file sizes and narrower offsets, so a clean figure counts.

The timings stay comparable. The search still runs inside the t1–t2 window, and freeing the temporary is a small cost that falls in that window. The printed fields and their order stay the same, with `matchCount` in place of `matches.size()`. Any script that reads this output needs no change. A check should confirm that the first number still equals the model's row count for the same cutoff.